The fast record reader sometimes disagrees with json.loads on numbers, depending on which simdjson version it is built against. With simdjson 3.0.1, a decimal with more than 19 significant digits comes back as 0, so a row silently holds a wrong float. Newer simdjson versions report a value type that the `skip_other` switch has no case for. Every number the fast path accepts should equal exactly what json.loads, via int(text) or float(text), produces for the same text. Anything it cannot match exactly should fall back to json.loads, whatever simdjson version is in use.

Today `read_record` asks simdjson for `get_number()` and trusts the result. A `signed_integer` goes into `slot.i` and sets the int bit. A `floating_point_number` goes into `slot.d` through `get_double()`, and a negative zero is sent back to json.loads. Any other number type, meaning integers beyond int64, is also refused. The trouble is that the double is only as good as the simdjson version's parser. 3.0.1's `get_number()` gives 0 for a decimal of more than 19 significant digits, and that 0 lands in the row without complaint. Separately, `skip_other` switches over the value type with no default, so a type that later versions add, such as 4.x's `unknown`, has no case.

The fix I want is to trust simdjson only where every version agrees, which is number text of up to 19 characters. Longer text I will read myself with CPython's own float parser, `PyOS_string_to_double`. It is correctly rounded for any length and is literally what float(text) uses, so the result matches json.loads by construction. I could pin a minimum simdjson version or try to detect the bad zero, but a zero is a legitimate result, and pinning does not protect builds against other versions. Counting characters rather than significant digits is deliberately conservative. Sign, point, exponent and leading zeros all count, so some short-enough numbers take the slow-but-exact route, and that costs only a little speed.

To get the text I need `raw_json_token()`, taken before `get_number()` consumes the value. Some versions return a plain `string_view` and others a `simdjson_result`, so I wrap the call in `simdjson_result<std::string_view>` to compile against both. The token runs up to the next structural character and includes trailing blanks. I strip space, tab, newline and carriage return before measuring its length and before checking where the parse stopped.

On the long path there are several edge cases. If the text has no '.', 'e' or 'E', it is an integer that some version decided to read as a double, and json.loads would give an int. I return false and let json.loads handle it. If `PyOS_string_to_double` returns -1.0 with an error set, I clear the error and fall back. I also fall back if the parser did not stop exactly at the end of the trimmed token, or if the value is not finite. The negative-zero refusal now applies to both paths, since it runs after either one has filled `slot.d`.

I will move all of this into a helper, `read_number`, which fills the slot and reports whether the value was an integer. `read_record` then only sets `ints |= bit` from that report. In `skip_other` I add a `default: break;` so an unknown type reaches the final `return false` and json.loads decides. I should also confirm that the file already includes `<cmath>` and the Python header for `std::isfinite` and `PyOS_string_to_double`.

Tests should pin down several cases, each compared against json.loads:
- a decimal longer than 19 digits round-trips to float(text) rather than 0;
- long exponent forms match as well;
- a long integer-looking token and an integer beyond int64 fall back to json.loads;
- "-0.0" and a long negative zero are refused;
- numbers of exactly 19 characters still take the simdjson path;
- trailing whitespace before a comma or brace does not trigger a fallback.